The run-flow tests only work against the Linux build of tavrin. We now want the same tests to run against the Windows build, executed under Wine, so both builds are checked by one suite. Today they fail there for several reasons. The program names paths in its own Windows form. Its standard output ends lines with CR LF. Without a display the Windows build gives a different message for the configuration dialog. One test also mixes two separate scenarios, a queue job and a direct parallel-port write. The suite should pass in both flavours, and each check should still pin down the same behaviour.

Right now the run-flow tests compare the program's messages against Linux paths. For an unknown parameter, the error box has to contain box.Program() followed by the first six parameters. For a missing configuration file it has to contain box.ProgramDir() plus the file name, or the absolute path exactly as it was passed. Under Wine, tavrin.exe sees its own location and every path it is handed as a drive-Z path. So every expectation that embeds a path must use the program's form of that path. The harness provides Sandbox::Native, which returns the path unchanged on Linux and gives the Z: form under Wine. I'll wrap box.Program(), box.ProgramDir() and the nowhere path with it. I'll also pass the full config path through Native when building the /f: argument, so the program gets a path it can actually open.

The "File not found" test currently writes "/no/such/dir/x.ini" twice, once in the argument and once in the expectation. I'll compute the native form once as a local. The same value then feeds both the /f: argument and the expected text, and a second local holds the native program directory for the repeated absent.ini checks. The test still pins the same thing: the path that was tried last is the one reported.

The no-display test has two flavour differences. First, the Windows build has no dialog window yet, so its message is "The configuration dialog could not be shown: this build has no dialog window yet". The Linux message about DISPLAY/WAYLAND_DISPLAY stays as it is. I'll choose between the two with harness::kWine, so the expectation is fixed at compile time rather than loosened. Second, the help listing is printed to standard output, and the Windows C library writes text mode as CR LF. The prefix check on "Valid paramters:" has to end with harness::kOutputLineEnd instead of a hard "\n". The misspelling is what the program prints, and I leave it alone.

TheTypeIsCheckedUpperCased currently does something else after the ZEBRA check. It rewrites the config to have no type, creates a fake lp0 under the sandbox, and runs /e:Feed with TAVRIN_LP_DIR. Only after all that does it assert that exactly one job reached the queue. That final Jobs() check really belongs to the zebra dispatch. It only passes because the parallel-port run adds no job, which is an implicit coupling. Whether TAVRIN_LP_DIR and a file named lp0 mean anything to the Windows build probably still needs a look. Either way, I'll split the default-type scenario into its own test, TheDefaultTypeIsEscPrintersOnTheParallelPort. The queue-job assertion moves directly after the zebra run, where it belongs. The new test asserts the bytes written to dev/lp0, and adds an explicit check that the queue got nothing. That way the default-mode claim is stated rather than implied.

I'll keep the InvalidParameter helper in the fixture in step with the literal expectation in AnUnknownParameterIsRefusedWithTheProgramAndItsParameters. Both must use the native program path, because the literal exists to cross-check the helper's format: CR CR, the program, then exactly six space-prefixed slots. The case with seven parameters still shows that only the first six are listed.

Other files carry the harness side: kWine, kOutputLineEnd, Native, the ".exe" program name, and the file-based capture of message boxes under Wine. The only edge I need to watch in this file is every place a path or a newline crosses the process boundary. Box contents themselves use "\r" separators that come from the program's own strings, so those stay unchanged in both flavours.